The large-table timing run stops right after adding a row at the top. It never times opening that row's date dialog or the pre-save check that follows. Those steps are part of the normal editing flow and could be slow on big tables, so the run should measure them too.

In measureRows, after clearing the current index and timing window.addRow(), the run moves straight on to selecting 100,000 rows with Shift and removing them. I want to time window.fenModifDate(0) for the new top row. Then I accept the dialog through the first QPushButton found on TestAccess::currentDialog(window), so the row gets the suggested date. Because every row is then dated, window.enregistrer() should reach only the question about the added row's "--" values. A TestSupport::BoxLog answering "Non" handles that message box, and the save is declined.

Clicking the dialog's first button is fragile: it assumes that button confirms the date, and I still need to check that. I scope the BoxLog in its own block so the scripted answer cannot leak into the removal step. The file also needs QPushButton included. The later removal still runs on the same table after the declined save.